When a mod is removed and one of its entries is handed over to a later mod's uninstaller, the rewritten record takes that entry's home from the later mod's own record. It should take it from where the removed mod's data stood before. Otherwise a later uninstall can put the entry back in the wrong place.

Today plan_handover gets, of the removed mod's record, only its inverse edit count, a uint16. It uses that to unpack its own file, then rebuilds each later mod's record from the repacked bytes. The rebuilt items come out of record_items, and nothing carries their homes over, so an entry that changes hands has no knowledge of where the removed mod first found it. I will pass the whole InstalledMod record for the removed mod in place of the bare count. That gives me its inverse_edits and also its items with their homes. I considered passing a second list of homes next to the count, but the record already holds both, and the later mods are already read through their records.

For each later mod, I will collect the keys handed to it into a set. After the record is rebuilt, an item whose key is in that set takes its home from own_record.items, and any other item keeps the home from that mod's earlier record. Every caller of plan_handover must now pass the record. A test should hand an entry over and check that the rewritten item carries the removed mod's home. It should also check that items which were not handed over keep their old homes.